When a rule condition does not compile, nothing tells the user: the only warning a condition gets today is about operator precedence. I want a clear warning that names the condition, the compiler's error and where it fails. It should appear when the rule runs, and the strict export check should be able to count it.

Today conditionPrecedenceWarning prepares the condition with prepareCondition and passes the result to conditionLint, which only reports conditions that read differently from how they look. A condition the formula compiler rejects gets no message of its own, so a broken sub-rule passes without a word. The fix is to compile the prepared text once with formula_compile, hand it nullLogSink so the compiler logs nothing itself, and free the result. If the error is not FORMULA_OK, I build a message with the original condition, formula_error_text, the position and the prepared text. The position counts in the compiler's text, not the user's, so the prepared text has to be in the message.

I keep a single entry point, conditionWarning, which returns the compile warning and falls back to the precedence warning otherwise. That way warnAboutPrecedence and the new ruleWarnings each show one message per condition. A null condition must be treated as empty. Tests should pin down the exact message for something like "NodeHeight >> 3", an empty result for a clean condition, and that a condition that fails to compile never gets the precedence warning as well.